When the `status` command fails, it gives too little detail to diagnose. If the port cannot be opened, it only says "cannot open port" without a reason. If the device answers with something that is not a status reply, the handling differs from the other meter commands. The `--help` output should also match the other commands and show a usage line. Users need to see why a port or device was rejected, and every command should word this the same way.

Today `runStatus` calls `OpenPort(portPath)` and on failure prints only the path, so the user cannot tell a missing device from a permissions problem. After `QueryStatus`, it has two separate branches. The first says there was "no answer from a meter". The second quotes `query.reply` raw inside quotes, which can dump control bytes straight to the terminal. Help is the parser's bare `helpText()` with no usage line. The card-file commands and detection are moving to a shared wording, so `status` should reuse it rather than keep its own messages. I will pass an error out-parameter to `OpenPort` and report it through `PortOpenErrorText`. I will fold the two query-failure branches into a single check on `!query.answered || !query.status`. That check builds a `PortProbe` from the path, `answered` and `reply`, then prints `ProbeFailureText` under the command's prefix. That helper separates an empty reply, an answered status of no known generation, a full-length reply that is not a status, and a reply of the wrong length. It also escapes the excerpt, so it covers more cases than the two branches I have now. Help goes through `PrintCommandHelp` with the explicit usage line "voltaris-cli status --port PATH [--format text|json]".

Exit code 2 stays the same on every failure path. The probe's `openError` defaults to zero, so only the query fields matter in that branch. Tests should pin the open-error text, the silent-port message, and an escaped, truncated excerpt for a malformed reply. They should also check that `--help` still exits 0.